kelfctl now greets kelfd with a hello before its first request. That breaks the tests' fake daemon in two ways. It records the hello among the requests, so tests asserting the exact request sequence of a command fail. It also has no proper answer to give. The fake should behave like a daemon without extensions, and the recorded requests should again be those of the command alone.

FakeDaemon::exchange copies every request into requests and then answers according to its own bookkeeping. Session::exchange_raw now calls extensions() before it sends the request. That sends a KEL_X_HELLO through send() and only treats the reply as a hello reply when its size equals kel_x_hello_reply_t. Anything else, such as the -1 status a daemon without extensions returns for an unknown command, leaves have false. Because serves(KEL_X_WHY) is then false and no staging is set, the command's requests go out unwrapped, just as before. So the fake only needs to recognise the hello and reply with status_reply(-1).

I read the first word with memcpy of at most min(len, 4) bytes, so a short request cannot overread. The hello is not answered while unreachable is set, so it is recorded and fails with NoDaemon through the existing path, as a dead daemon would. I count answered hellos in hellos so a test can check that the session asks once and caches ext_. Tests should pin down that requests holds only command requests, and that hellos is 1 after several commands on one session.